When saving a picture fails, the reason shown is often wrong or unhelpful. Saving into /proc says the folder does not exist, though it does. A path that runs through a plain file says the same. A path that is too long overall says the file name is too long. A quota limit says the disk is full. Failing to replace another user's file in /tmp says the folder is not writable. Link loops and I/O errors get only a raw system message. Each message should name the real cause, and where a path part is at fault, say which part, so users can fix it.

Today `reasonForError` looks only at the errno. ENOSPC and EDQUOT both become "磁盘空间不足". EACCES and EPERM both become "没有写入这个文件夹的权限". ENOENT and ENOTDIR both become "文件夹不存在". ENAMETOOLONG is always "文件名太长". Anything else, apart from EROFS, EISDIR and EFBIG, which have their own texts, falls through to a generic text that wraps `strerror`. In `replaceFileSafely`, when the existing file is to be kept and the error is EEXIST, the caller is told a file of that name already exists, whatever step raised it.

The root problem is that one errno means different things depending on where it came from and on the state of the path. An EPERM from the rename means the folder was writable, because the hidden new file was just created there. So it is the old file that may not be replaced, as with a sticky /tmp or an immutable file. An ENOENT while creating a file in a folder that exists is a file system such as /proc refusing new files. So the writer has to report which step failed. I will add a `WholeFileStep` enum and an optional out-pointer to `replaceFileWhole` and `createFileWhole`. `writeFileWhole` sets the step as it goes: Create, Write, Permissions, Flush, Rename. It resets the step to None on success. Defaulting the pointer to nullptr keeps every other caller unchanged.

The other option the code suggests is to check the path before writing: does the folder exist, is every part a folder, is the name short enough. I prefer to diagnose only after a failure. Checking first duplicates what the kernel already decides and can disagree with it, and it costs a stat walk on every save. After a failure, a `stat` of the folder tells ENOENT apart: if the folder is a directory, the text is "这个文件夹不能新建文件", otherwise "文件夹不存在". For ENOTDIR, I walk the folder's path from the root and name the first part that exists but is not a directory. If the path has changed since the failure and nothing turns up, I fall back to "路径中有一项不是文件夹".

For ENAMETOOLONG, I compare the last component with `pathconf(_PC_NAME_MAX)` on the folder, and fall back to NAME_MAX when pathconf gives nothing usable. If the name fits, a whole path of PATH_MAX or more means "路径太长". Otherwise some folder name in the path must be too long. `folderOf` has to handle a bare name (".") and a file directly under root ("/"). I will also add plain texts for EDQUOT, ELOOP, EBUSY, EINVAL, EIO, EMFILE/ENFILE and ENOMEM. The EEXIST check in `replaceFileSafely` should require the Rename step, so that only a real name collision at the final rename is reported as an existing file. The new code needs `<sys/stat.h>`, `<unistd.h>`, `<climits>` and `<string>`.

Edge cases: paths with no slash, and paths whose folder is root. A path part that disappears between the failure and the diagnosis should get the generic ENOTDIR text. A self-referencing symlink gives ELOOP. A very long folder name trips the path-length branch rather than the name branch. Decoding the non-folder part for display should go through `QFile::decodeName`.

The failure test should cover a missing nested folder, /proc for both PNG and BMP, a plain file used as a folder one and two levels deep (the message should quote its full path), a looping link, a 300-character name, and a 5000-character folder name. Absolute names have to go through `QDir::filePath` so /proc is taken as given. Afterwards the temporary folder must hold only the fixtures: loop, plain.txt and taken.png, with no leftover hidden file.